The download tests for the Windows build now also run under Wine, and some of them fail there. This is not because the downloader is wrong. Wine's WinHTTP accepts a connection reset after a body that gives no length, and treats it as the end of that body. Wine's secure channel also aborts the TLS handshake with error 12157. The HTTPS tests also make their certificate through a shell command that ends with a POSIX redirect, which a Windows shell cannot run. The suite should pass under Wine. The cases Wine cannot do should be skipped and say why, and the certificate step should work without a POSIX shell.

Two table-driven tests loop over fault cases, and both include a "reset" fault. The one that sorts failures into passing ones and the rest does. So does the size-limit test, whose table includes "nolength". Each case builds a request to file.bin with the fault in the query and checks the outcome. Both HTTPS tests make a certificate by building an openssl command string and passing it to std::system. The command ends in ">/dev/null 2>&1", so it only works under a POSIX shell. The two strings have also drifted apart: only the redirect test passes -addext subjectAltName=IP:127.0.0.1.

Under Wine the reset case gives a different result. The server sends a body without a length and then resets the connection. Wine's WinHTTP takes that reset as the normal end of the body, so the check that expects a failure cannot hold. That is a fact about Wine, not about our code, so I skip only that one case under Wine with a continue inside the loop. Every other case in both tables still runs. Changing the expected values under Wine would just bake Wine's quirk into the test. For HTTPS, Wine's secure channel ends the handshake with 12157 before any certificate decision is made. So the "refused" result would pass for the wrong reason, or fail with the wrong code. I skip both HTTPS tests under Wine, and I put that check before any certificate is made so openssl never runs for nothing.

For the certificate, I move the openssl call into one small function that both tests use. It runs the program from an argument vector through the test support's runTool instead of std::system. With no shell involved, the /dev/null redirect goes away, and paths with spaces or odd characters need no quoting. With the call in one place, both tests now pass the subjectAltName. The refusal test still holds, because the certificate is still self-signed and nobody vouches for it. The skip when openssl is missing stays as it is. After this, <cstdlib> is no longer needed in this file. I still have to confirm that underWine and runTool exist in the test support with these signatures, and that runTool returns the exit status, with nonzero or a failure to start meaning failure.

The downloader itself now follows redirects on its own instead of letting WinHTTP do it, with the same limits: at most 10, and never from https down to http. So the redirect test's expectation does not change. Under Wine it is skipped only because of the handshake, not because of the redirect handling.

What the tests should still pin down: on Linux and real Windows, the reset case fails in both tables, and both HTTPS refusals happen. Under Wine, every other fault case still runs and passes. The skip messages should name the Wine cause, so a skipped test never looks like a pass.